When a download fails, is cancelled, is stopped or is cut short, an empty or partial file is left under the target name. That file blocks the name, so later downloads get "_1"-style names. A partial body can also be added to the list as if it were a picture, and a file that already had the name gets overwritten. A download that does not complete should leave the folder exactly as it was, and only a whole download should take or replace the name.

Today the download writes straight into the destination path. After any failure, the name is taken. In this test file the failed "f.jpg" is an empty file that is not listed but still exists. In the silent cases, "DownloadCancelled" and "DownloadStopped" leave "a.jpg" at size zero. The download-list tests show the knock-on effects: "gone.jpg" and then "gone_1.jpg" are created, and a cancelled run adds the partly received "b.jpg" to the listing. I could delete the file after a failure, but that would still destroy any file that had that name beforehand. So the body should go to a temporary next to the destination and be moved over the name only when the transfer completes, probably returning success from filetodownload so callers can tell.

The edge cases are HTTP errors, bodies cut short, peer resets, a declined authorization, cancel ("C") and stop ("x"). Each must leave nothing behind, temporaries included, and must keep an earlier file of the same name intact. The cancel test can no longer watch the growing file, so it has to read progress().transferValue instead. In this file's tests I replace the size-zero checks with storage::anythingAt being false, so a stray empty file or leftover fails the check. The lower-level tests list the whole folder so no temporary slips through. The picture-cut code also gets checks that a name typed without an extension becomes "name.jpg" and never a bare ".jpg".